The translator accepts class members marked private or protected but never enforces their visibility. Code outside a class can call a private or protected method, and the same goes for attributes, with no error raised. A call to "new" or "super" also takes the constructor only from the class itself. When a class inherits its constructor, its arguments are not checked against the parent's. Visibility violations should be reported as error 28. A "new" or "super" call should check its arguments against the constructor that would actually run.

Today findMethod walks the class chain through walkClassChain and returns the first matching record without considering where the caller stands. Nothing compares the method's visibility against the current context. Constructors are found by asking findMethod for a method named like the class itself. If that class has no constructor of its own, the caller gets an empty record even though a parent's constructor may run. Some classes get a generated constructor, which takes no argument. The lookup should stop there rather than climb further and pick up a grandparent's signature.

I will record which class owned the method found during the walk. After a successful lookup with report set, findMethod then hands that owner and the method's visibility to a shared access check. The check passes public members immediately. A private member is allowed only when currentClass is the owner itself. A protected member is allowed when isClassOrParent accepts the owner. Outside a class, anything non-public is reported. Putting the check in findMethod, and not at each call site, means every reporting findMethod lookup is covered. The calls made with report false stay silent. Attribute access needs the same check, so the function has to be a public member of SymbolTable.

For constructors I add a separate lookup. At each level it tries the full class name and then shortClassName. It stops at the first class that either has a constructor or has a generated one, and returns an empty record when neither is found. beginInstance and beginSuperCall switch to this lookup. Tests should cover private access from outside the class and from a subclass, protected access from a subclass, and "new" on a subclass that inherits a constructor with parameters.